A series started again with the same commissioning record and plan does not know what it did before. Today the done units and used plan rows exist only in memory for one run. After a crash or a restart, a plan row can be given to a second unit, and a unit already commissioned can be written again. The record should be the series' memory, so that a restarted series skips the units already done and continues with the next free row. The user needs a way to give a row again on purpose (`--redo`).

A unit swapped behind the box between the look and the write must not take the row. A unit that does not answer should be reported. The window dialog and `qzt series` should share one engine and differ only in how they show its progress.

Right now `SeriesRun` holds its memory in `done_`, a set of serial numbers, and `rowsDone_`, a set of plan row indices, and both start empty on every run. It writes each report to the CSV as it happens, but it never reads the CSV back. The record survives a crash, but the series forgets it. On a restart the first unit at the box gets row zero again, even if row zero went to some other unit yesterday. The header comment's promise that a unit "is never written again" only holds within a single run.

I want the record to be the authority. `PrepareSeries` will open the record and read it into a record object that lives in `SeriesSetup` instead of a bare `recordPath`. A new `SeriesMemory` replays the rows in order, with a later row winning. It keeps, per plan row, the holder's serial, the time, and whether that row was done or only kept. "Kept" matters: a failed write may still have left the codes on the unit, so the row stays with that unit rather than going free.

I'll key a row by its label plus its six codes, upper-cased. I don't key it by index because an edited plan that reorders rows must not hand out a row to the wrong unit. Without a plan, only units done with the same configuration file count as done. `--redo` names labels to free. An unknown label gets its own `RedoUnknown` preparation result, which the console maps to a usage exit. What the record already holds, the plan's warnings and the rows being redone all go into `notes`. The window confirms them and the console prints them.

The swap case follows from the design. The look reads the serial, but Write to device reads the product information itself. So the serial recorded should be the one the write read from the image (`SerialRead`, which checks `IsQztProduct` first). The radio-code answer is bound to that serial. If the unit behind the box differs, the unit user interface reports `Swapped` and the row is not given.

A box that answers the connection check but gives no product information is a new outcome, `NoAnswer`, reported once until something changes (`noAnswerReported_`). It gets its own total. Totals now count units by their last outcome, kept in `outcomes_`, so a unit that failed and later succeeded counts as done. `Totals()` therefore becomes computed rather than a stored struct.

I'm also splitting the front end out. `SeriesRun` took a whole `UserInterface`, which dragged box methods into the dialog's adapter for no reason. `SeriesEvents` only carries status, progress, a keep-alive about every 20 ms, local time and locale. The console's version acknowledges Ctrl+C from its keep-alive. The poll timing moves into the engine as `WaitForNextLook`, with a stop predicate checked about every 100 ms, and it must still yield when the simulator's clock doesn't advance. The record problem moves onto each `UnitReport`, replacing the run-wide `RecordProblem()`. The CLI and the dialog both need updating to match. The dialog code still needs a look for its Stop handling.

Tests should pin down several things. A restart with an existing record skips done serials and resumes at the next free row. A kept row isn't reassigned. `--redo` frees exactly the named row, and an unknown label gives `RedoUnknown`. A swap mid-write leaves the row ungiven. A later record row overrides an earlier one. Fail-then-done counts once as done. A no-answer unit is reported once. The summary text includes "not answering".